A short MP3 whose Xing/Info header claims an enormous frame count is reported as lasting years. The length that audio metadata loading returns, and the one audioDuration returns, should reflect the sound the file actually holds, not what its header asserts. This matters because one damaged or hostile file can distort a library's durations and anything that is sized or scheduled from them. Real songs in MP3, WAV, M4A and FLAC must keep reporting their true lengths.

Today the duration for an MP3 probably comes straight from the Xing or Info frame's frame count whenever that field is present, and nothing checks it against how much data the stream really contains. A header that says 0xFFFFFFF0 frames therefore turns into a duration of roughly ten years, even though the file holds only a fraction of a second of audio. I want the reported length capped by what the stream can actually back up, for example by the file size over the bitrate or by counting frames, so that a false header cannot push it past reality. The bound has to stay loose enough that honest VBR files still match their real length.

To pin this down I will build the test from a real encoded file instead of hand-made bytes. I make a 0.05 s mono tone at 32k with no metadata and find the "Xing" tag, or "Info" if there is none. I assert that the flags byte at offset 7 has its frame-count bit set, then overwrite the four bytes at offset 8 with 0xFFFFFFF0 and write the result back out. AudioMetadata::load on that file should return more than 0 and less than 0.5 s. audioDuration must agree with it exactly, so the two paths cannot drift apart.

The cap must not shorten honest files. So the same test also checks three-second tones: MP3 within 0.1 s, WAV within 0.001 s, M4A within 0.1 s and FLAC within 0.01 s. The test reads the file with istreambuf_iterator, which needs the iterator header included. The tone and bytesFile helpers probably already exist in the test support code, but I still need to confirm they take the arguments the test passes.